The regions client's records (Region, Zone, ZoneRegion, the two OK bodies and the Quarnerror error records) are each described twice. The struct is declared in one place, and a separate hand-written list of JSON names and omit rules lives elsewhere. These two can drift apart, and every client repeats the same boilerplate. Each record should declare its members in one place, next to its fields, and share the common engine the other SDK packages are moving to. The JSON each record reads and writes must stay exactly as it is today, and the status and generation enumerations must still be checked.

Today this file defines one MembersOf overload per record. Each overload builds a record::Members list from Field, OmitEmpty and OmitAbsent. Region lists endpoint, href, name and status. ZoneRegion drops name when it is empty. QuarnerrorErrorsItems drops more_info when empty and target when absent. The rest use plain Field. The older models record engine finds these lists by argument lookup. That is why they sit as free functions apart from the structs, and why the wiring is duplicated.

The new shared engine takes a member list declared on the struct itself. The member's C++ type decides when it counts as unset. Marks and checks after the member, such as Always, Required and Pattern, or a check type with Test(key, value), add to that. So the per-record lists belong in the header, and this file should keep only what cannot be declared. One piece is an enumeration check type whose Test calls CheckEnum in the body against TextValues of its table. Another is a Validate for Generation that checks generation.value against kGenerationValues with an empty key, since an enumeration text is validated through its own Validate. The error-text helpers stay in the unnamed namespace.

The risky part is the omit rules. Under the new engine a std::string left empty is dropped from the JSON. The old Field entries were probably written even when empty. Those members likely need Always or Required to keep the output the same, and I need to check how the old Field behaved. The same goes for ZoneRegion's optional name and QuarnerrorErrorsItems' target. Callers of FromJson also have to switch to the new argument order, value first and then record. Tests should cover a JSON round trip of each record, with empty and absent members included. They should also check that an unknown status or generation value gives the same error as before.